Replays don't record how strong the computer played. A match in which the computer played Easy or Hard can't be told apart from a Normal one, so watching it back misrepresents the match. Replays should keep each colour's computer strength. Matches played entirely at Normal should still save in the older format they use today.

Right now formatVersion is inline in the header. A fingerprinted replay always returns kFormatVersion, which is 3. An older replay returns 1, or 2 when there are hand-overs. To carry the strengths I'm adding a version 4 that stores one level per colour. Bumping kFormatVersion alone would force every fingerprinted replay to version 4. I'd rather keep writing the oldest format that holds the match: version 3 when levels.allNormal(), and 4 otherwise. That means formatVersion moves into the source file and compares against named constants, not the kFormatVersion it used before.

A strength only matters for a colour the computer actually played, either a non-person seat or a hand-over. So I'm adding computerPlayed, which returns false for an out-of-range colour. The reader uses it to refuse a non-Normal strength for a colour the computer never played, and also refuses a version 4 file whose levels are all Normal. The recorder resets such colours to Normal. The writer, the reader, the fuzzer shapes and the unknown-version test, which now uses kFormatVersion + 1, all need updates. Tests should pin the version choice and those refusals.